The messages a receive session reports to the user (why it stopped, how far it got, what the unit answered) are built by joining English fragments in code. Translators can't handle that: word order is fixed, plurals are decided by gluing " preset"/" presets" onto a number, and there is no whole sentence to translate. Every user-facing reason from the receive session should become a complete, translatable sentence with placeholders for the numbers and names. Singular and plural forms should each be a full sentence. The English wording users see today must stay as it is.

Today ReceiveRun builds each stop reason by concatenating literals with std::to_string, ModelName, BankName, SlotName, PresetLabel and DescribeErrorCode. Some sentences are put together from pieces picked by a condition. The model-query timeout appends either ", although its tempo heartbeat came." or "." and then one more sentence. The short-dump reason grows a ": … and after it are missing" clause only when fewer than 128 presets came. WhatCame() adds " preset" or " presets" to a count and is shared between the port-gone and cancelled messages. None of this can go to a translator as one unit, because the grammar lives in the C++.

The send session, preset layout and MIDI transport code are moving to UserText with a context string plus FillText with %1/%2 placeholders, and "//:" comments above each call to explain the placeholders. I'll do the same here with the context "ReceiveSession". Each message becomes one literal. Numbers and names go in as filled arguments, not concatenated text.

Where a condition used to pick a fragment, I split it into whole sentences instead. The heartbeat case gets its own full sentence, the plain no-answer case another. The short dump gets one sentence with the missing-slot clause and one without. I could keep the fragments and translate each one, but that leaves word order and punctuation fixed in code, which is the whole problem. For the preset counts I drop WhatCame and write two free helpers, GoneAfter and CancelledAfter. Each returns a literal singular sentence for exactly one preset and a %1 sentence otherwise, the same way the send session's SentConfirmed and WentThrough work. This isn't real plural handling for languages with several plural forms. Still, it gives translators full sentences, and it keeps the English exactly as before, including "0 presets". I also add small Count overloads, for size_t and for Milliseconds, so the placeholder arguments read the same everywhere. They match the helpers in the send session.

The English result has to stay byte-for-byte what it was, so I check each case against the old code. The old heartbeat sentence was "within N ms, although its tempo heartbeat came. A dump can…" and the plain one was "within N ms. A dump can…". The layout-error sentence ends "is not sound: %2 Nothing was kept." because layout.error carries its own full stop. The preset-layout work now writes those error sentences with a capital already, instead of upper-casing them in Fail, so %2 still starts with a capital. The cut-off message index still prints messageIndex + 1, and the system-data messages still print index + 1 and *m_brokenAfter + 1.

In the files I'm touching here, nothing else changes. Stop still stores the reason and kind, the ReceiveResult kinds stay the same, and so does the control flow. The header and its include are needed. Whatever collects UserText strings for translation will probably pick up the new context without extra work, but I should check that extraction handles multi-line adjacent literals and the "//:" comments placed before a return.

Tests should pin the exact English reason for each path. That covers port gone with 0, 1 and several presets, and cancel with 1 and several. It covers the write timeout and the no-answer query with and without heartbeat, and a bank out of range. It also covers the unit error, oversize, cut-off message, wrong numbering, a short dump below 128 and the over-128 case, and both system-data failures. Any test that already compares reason strings should pass unchanged.